In the glaze minigame panel, the "The required glazes :" title is drawn at a baseline where it crowds the row of glaze jars beneath it. The recipe's picture is also placed high up at the panel's top instead of at its spot beside the recipe name. I want the title, the jars and their numbers to stack cleanly, and the picture to sit where it belongs.

Today `MgGlaze::DrawPanel` draws `RecipePicture(mRecipe)` at `kProductPictureX`/`kProductPictureY` (221, 86), above the recipe name that is written at x 220, y 230. It writes the required-glazes title at baseline 481, which its comment justifies by the jars starting at 483. The list's pictures are drawn from y 470 and the numbers sit at baseline 525. That gap is too tight once the title's descenders are counted, and it ties the title to one particular jar art. I'd rather fix one layout: title at 493, pictures at 470, numbers at 525, with every jar fitting between the title's descenders and the digits' tops. The jar art probably has to be checked, and maybe reworked, to fit that band. I'm also putting the picture back at 90, 210, to the left of the name, and dropping the two constants and their comments. Plain literals match how most of the other text positions in this function are written.

A test should load FONT_T14 and FONT_C_MGSOURCE sizes from the fonts table. It should treat descenders as a quarter of the size below the baseline and digits as three quarters above it. Then it should check that each of the glazes s_22 to s_36 has its first opaque row below the title's descenders and its last opaque row above the digits. It should also confirm that 525 − 470 equals `MgGlazeSrc::kNumberBaseline − kGlazeY` and that no jar is too small to read.